The NamedMutex test for a timed wait that gives up and then gets the lock on release depends on a fixed 60 ms sleep. On a slow or busy machine that is not guaranteed to be enough, so the test can fail at random. It should wait on the waiting thread's real progress instead.

Right now the main thread sleeps 60 ms and then checks that gotIt is still false before calling holder.Unlock(). That sleep is meant to give the waiting thread time to finish its 15 ms timed Lock, so the timeout result gets recorded before the holder lets go. Under load, 60 ms is not guaranteed. If the holder unlocks before the timed wait expires, the timed Lock succeeds, timedOut ends up false, and the test fails for no real reason.

I'll have the thread set a timedWaitOver flag right after the timed attempt. The main thread then waits on that flag with the shared testsupport::Eventually helper, which the other engine tests are moving to, instead of sleeping. After the flag is set, the thread is either in the unlimited Lock or about to enter it. It cannot have the lock yet while the holder still has it, so EXPECT_FALSE(gotIt) stays meaningful. The test still checks that the timed attempt failed and took at least 14 ms, and that the waiter gets the lock once the holder releases. The existing chrono and thread includes stay, since Clock and std::thread are still used.